The DFU download path still keeps its device handles and selected-image state in hidden globals. The bench route has to reach for them through ambient calls such as ReleaseDfuHandles(), InitializeDevice(path) and SelectedImageType(). Those calls cannot tell which update they belong to. Every caller should instead name the update session whose link and image it acts on. The aim is that tests, the benchmark and the bench tool can drive a specific session without hidden shared state. Behaviour stays the same.

DfuRoute in the bench tool opens the DFU camera with InitializeDevice(path.c_str()) and releases it with ReleaseDfuHandles(). It asks SelectedImageType() whether a Pesca image needs two passes, and it uses the same call when choosing the download pass. None of these calls names an update. Meanwhile the surrounding code already works with an UpdateSession: it goes through CurrentUpdate().Pass(), BeginInUpdateMode and SetWriteFirstPart. So the handle and image state sit beside the session rather than in it. I am making the device functions take the session's link and the image query take the session. This matches how the arrival handling, the test fixture and the benchmark are being reworked in the same step.

Inside this route I pass CurrentUpdate().link and CurrentUpdate() explicitly. DfuRoute has no session of its own, and the worker thread already runs UpdateFirmware(CurrentUpdate()), so the open, release and image checks must act on that same session. Otherwise they could drift from what the worker sees. I could keep thin wrappers that default to CurrentUpdate(), but that would leave the hidden coupling in place, which is exactly what the other callers are dropping.

Edge cases: after re-enumeration the handles are released and Open reopens them. Both calls must use the same link, or the reopen would leave stale handles behind. The two-pass check for kDfuPidPesca must still read the selected image after the reopen. The fixture and engine tests now pass update_.link. A test should pin down that a Pesca combined image still sets the first-part write after re-enumeration. It should also confirm that the worker runs the same number of passes as before.